The stop-signal test sends SIGTERM a fixed half second after the job announces its script, hoping by then the job is stuck inside its never-ending database statement. On a slow or busy machine the signal can arrive before the statement starts, so the test does not exercise what it claims, which is interrupting a job that is actually waiting on the database. The test should send the signal only once the statement is known to be running. If the statement never shows up, it should report that clearly rather than pass by chance or hang.

Right now the "statement that never ends" case reads the "Running script file" line, sleeps for kSignalAfter (500 ms), and then calls quarn.Signal(SIGTERM). The comment admits the outcome looks the same whether or not the job has reached the statement. That is exactly the weakness: the test passes even when the signal lands during startup, so it never proves that a blocked statement gets cut short. A longer sleep would only move the race, not remove it.

I want to wait on real evidence that the statement is executing, and the only outside view is the database file itself. A read-only recursive CTE leaves no trace there. So I will turn the endless query into a write, an UPDATE item SET n = (recursive count). A writer holds SQLite's write lock, which another connection can detect. The test then calls a fixture, fixtures::WaitUntilSqliteWriteRuns(database.Path(), deadline), from a new running_statement.h header. It returns an empty string on success and a description otherwise. That means <thread> is no longer needed here.

The deadline is a generous kStatementStarts of 30 seconds. If the wait fails I still send SIGTERM anyway. Otherwise the program would keep running the endless statement and the later line-reading would stall; this way the EXPECT on the returned text records the failure and the run still ends cleanly. The expected output, "Script execution terminated by user.", stays the same. The recordset cancel test probably gets the same treatment, waiting on the statement instead of sleeping 300 ms, so its SQLite query also becomes an UPDATE. The other cases, which are not signalled, are unaffected.